Releasing objects from a structure gets slow as documents grow. ReleaseObject must decide whether anything still refers to an object before freeing it. Freeing many objects in a row, as editing and cleanup code does, costs far more than it should. The arena's bookkeeping on free adds to this. I want that check and the free to be cheap no matter how many objects are alive, with the same promise as today: an object is freed only if nothing live still holds it. The edge cases also need a firm contract: foreign or unregistered objects, double registration, a stream's dictionary, and the return value.

Right now the arena is a vector of owning pointers with a spare tail, and ReleaseObject frees an object unless it is a shared name or some live object refers to it. Answering "does anyone refer to it" probably means asking every live object through Refers. So one release costs time in proportion to the arena, and releasing a whole subtree gets close to quadratic. Taking the freed slot out of the vector probably costs time per remaining object as well.

My plan is to have each object count the container slots that hold it. Arrays, dictionaries and streams call AddHolder and DropHolder whenever a slot starts or stops holding something, and null is ignored. ReleaseObject then only checks whether that count is zero. I am deliberately not turning this into reference counting. The count decides nothing else and never frees anything by itself. Code can build container cycles, and one object can sit in several containers, so automatic freeing would change the ownership model the header describes. The counter sticks at UINT32_MAX instead of wrapping. An object that reaches it is simply never freed, which errs on the safe side.

For the arena, each object records its slot, with kNoSlot while it is unregistered. A free nulls that slot and counts a hole, so nothing shifts. Compact squeezes the holes out, keeping registration order, before any index-based access such as ObjectAt. Because those accessors are const, the vector and the hole count become mutable. The shared names move into a fixed array indexed by SharedNameIndex over a list of common keys. That makes "is this a shared name" a direct lookup.

The contracts need tightening too. RegisterObject throws ELumoraError for an object that is already registered or made for another structure, and the caller keeps ownership in that case. ReleaseObject leaves alone objects of other structures and unregistered ones. It returns the live count from before the call when it freed the object, else -1. A stream's dictionary is never null: the null constructor argument gets a fresh dictionary, and SetDictionary ignores null. Refers on a stream also covers its own dictionary, so the dictionary cannot be freed under a live stream. Shifting references on TPDFIndRef saturates at the 32-bit limits. Walks for serializing, shifting and releasing need a depth bound, because code-made cycles can nest without end. The new kMaxObjectTreeDepth is probably what those walks should check, and the release path still needs a look for that.

Every mutating path in the containers has to keep the count exact, or the check becomes wrong. That covers array set, insert and remove, dictionary set and remove, stream SetDictionary, and Reset. Dictionaries get private PutEntry and EraseEntry so one place does the bookkeeping. TPDFObjectParser and TPDFStructure become friends, so the parser fills dictionaries through the same path. I still need to audit the container code outside this header for any direct writes to m_items or m_entries.

Tests should pin down several cases. An object held by a container is refused and returns -1. After its last holder drops it, it is freed and returns the prior count. An object in two containers survives until both let go. A stream's dictionary stays alive while the stream lives. Shared names are never freed. Order through ObjectAt stays the same after scattered releases, and ObjectCount is correct. Double or foreign registration throws. A foreign object passed to ReleaseObject is untouched.